Today the main window keeps the output folder and the Half-Life folder as raw lines of a settings-file object. Tests and other forms poke at those lines by index, and the folder displays only catch up when the window is next activated. The folders should live in one state object. The displays should follow each change at once, and the settings file should be written from that state in its two lines.

Right now Form1->settings holds the folders as line 0 (output) and line 1 (Half-Life). Callers use setLine and line with bare indices, and the on-screen displays are refreshed from those lines only during FormActivate. Tests have to lean on that. One test decides whether to call FormActivate by checking whether halfLifeFolderDisplay is empty. That ties display freshness to activation rather than to the data. I want a state object that owns the two folders through named setters and getters. The displays should update whenever a folder changes. The file text should come from that state, which settingsText() exposes. This removes the magic indices, and the display can no longer lag behind what is stored.

The tests that seed folders through setLine need to call setOutputFolder and setHalfLifeFolder instead. The assertions on line(0) and line(1) need the matching getters. The blank-file check reads the state's settings text, which must still be "\r\n". The close test must still write "/out\r\n" followed by the Half-Life path. A new test should pin down several things: the displays change without any activation, an empty output folder shows defaultOutputFolder(), and FormCloseQuery writes both lines from the state.